Case-insensitive lowering of names is spread across the codebase as private copies that go through std::tolower, whose result depends on the C locale. Class terms, property keys, load types and similar names should lower the same way everywhere. Only ASCII letters should change, and UTF-8 bytes should stay as they are.

In this file, an anonymous-namespace Lowered helper copies the string_view and runs std::tolower over every byte. TClassList::Add uses it to dedupe terms through lowered_, and TClassList::Contains uses it for lookups. Other files carry their own copies, named Lowered, Lower or written as inline loops. Because std::tolower follows the current C locale, a non-"C" locale could rewrite bytes that belong to UTF-8 sequences. Two terms could then collapse into one key, or the keys built at insert time and at lookup time could drift apart. I am replacing this copy with the shared LowerText from text/UStringUtil.h. It changes only 'A' through 'Z' and leaves every other byte untouched.

Here that means adding the include, deleting Lowered, and calling LowerText in Add and Contains. Items_ still stores the term as given. The <algorithm> include probably stays for other uses in the file. A test should check that Add rejects "Foo" after "foo", that Contains("FOO") is true, and that terms that differ only in non-ASCII bytes (for example "É" and "é") are kept apart.